Reading a page's colours under the dark colour scheme preference doesn't work. ReadPageSchemes and ReadPageSchemesFrom return the light reading twice, so a page that changes its colours under prefers-color-scheme: dark, whether through a media attribute on a style or link or through @media in a sheet, looks the same under both preferences. Callers need the real dark reading and a reliable sign of whether the page has its own dark scheme. The light-only entry points, ReadPageColors and ReadPageColorsFrom, must keep giving exactly the same result as the light half of a scheme reading.

Right now a reading is one pass. ReadHtml or ReadStyleSheet builds a css::PageDocument in a local variable. For each style source, a media attribute is tested with MatchMediaQueryList, which always assumes the light preference, and sources that don't match are dropped. Matching sheets go straight into input_.sheets, and Compute runs at the end against that local document. The scheme entry points run this whole reading once and copy the light result into dark, and their comments admit this is a stopgap. The media query evaluator now takes a ColorSchemePreference, so the dark side can finally be read.

The cheap fix is to call the reading twice, once per preference. That doubles the expensive part: parsing the HTML, loading and parsing every linked sheet, counting input sizes, and collecting the same notes twice into one notes list. I'd rather read the document and its sheets once and then run the cascade once per preference. To do that the reading has to keep the document, so I'll hold it in an optional member instead of a local. It also has to remember which sheets apply under which preference, since a media attribute can select a sheet for only one of them.

So every sheet goes into a list with two flags, light and dark. A sheet with a media attribute gets both flags from matching against each preference. A sheet without one, the parsed stylesheet file, and the synthetic body-attributes sheet get both flags set. A source is skipped only when neither flag is set. Because some sheets apply under just one preference, I still load them, even though the old code would have dropped a dark-only sheet. Compute then takes a preference, rebuilds input_.sheets from the flagged list, sets input_.preference so @media inside sheets and imports can evaluate prefers-color-scheme, and runs the cascade. Clearing input_.sheets at the start of each call is what makes a second Compute safe. The quirks mode, style attributes and bases stay as they were set during reading.

Some things run twice now and need a look. The match budget is shared, so a dark pass after a light pass may hit the cut earlier, and MatchingCut can be noted again. Notes accumulate across both passes into the same notes_, so the dark reading's notes include the light pass's too. That seems acceptable because they describe the same page, but I should check that ComposePageColors doesn't double-list anything. For a plain stylesheet the reading still needs a document, so ReadStyleSheet emplaces an empty one.

At the entry level, ReadPage gets a flag for whether to compute both schemes. The light-only functions pass false and take the light part, so they don't pay for a dark cascade. The scheme functions pass true, and hasDarkScheme is set when the dark colours differ from the light ones. The file-based path moves into a shared helper so both the file and the scheme variants use it.

Tests should check, per page and preference, what Chromium shows. The page fixture now carries a scheme column in expected.txt. They should also confirm that the light reading from the scheme function equals what ReadPageColorsFrom gives, and that a dark scheme is reported exactly where Chromium's dark colours differ from its light ones. Cases worth pinning down are a link with media="(prefers-color-scheme: dark)", an @media block inside a style, and a page with no dark rules, which should report no dark scheme.